The performance log in the config folder keeps growing for as long as the app is used, because every metric line is appended and nothing is ever trimmed. Over long use it becomes large. It should stay bounded: once it grows too big it should be cut down to its newest whole lines. It should still open as a proper text file, and no temporary files should be left behind.

Today AppendPerfMetric opens the perf_metrics.log file under the config directory and appends one line under a mutex. Nothing checks the file's size. I will add a cap step that runs when a line is appended. It reads the file size and leaves the file alone while the size is at or below kLogFileCapBytes. Above that, it reads the last kLogFileKeepBytes, drops the partial line the cut lands in, writes the result to a ".tmp" beside the log, and moves that over the original. I prefer a temporary file plus a move to truncating in place. If anything fails, the old log stays whole, which matches the best-effort nature of logging. One detail still needs a look: the file has to begin with the UTF-8 byte-order mark again after the cut, so the rewrite must put it back in front of the kept tail. I also need to check whether the GDI log shares this path.

The test first writes "first" through the normal path, so the mark is in place. It then pads the file with numbered, realistic lines until it is just over the cap and appends "newest". It should pin down several things. The size lands near kLogFileKeepBytes, within a couple of hundred bytes either way. The file starts with the mark followed directly by "[", so a whole line comes first. The old "first" line is gone, while the last padding line survives. The file ends with "newest\r\n", so the append happens after the cut. No ".tmp" file is left over.